The load benchmark for ponpira-board measures one concurrency level only: four clients by default, or whatever number is given. That says nothing about how the board holds up under heavy concurrency. Against the current server it also fails for reasons unrelated to throughput. Posts come back as redirects and get counted as failures. The server's per-address rate limits cut off a load that all comes from one address. Its per-post log output buries the figures. I want the benchmark to run both a light and a heavy client count by default and report each one. Only real failures should count, and the output should stay readable.

Right now the benchmark starts the board server with its address, port 0 and a temporary database, and its stdout is piped back so the chosen port can be read. It then runs two phases through runPhase, posts and then page views, with a single connection count that defaults to 4. A request counts as successful only if it returns status 200. The exit code comes from the failed counters of those two phases.

Several things collide with how the server behaves. A regist request is answered with a 303 redirect to the page showing the new post, so under the current check every post would be counted as failed. The server probably also applies a posts-per-minute limit and a cap on connections per address. A benchmark that hammers from 127.0.0.1 would hit both, and what we'd be measuring is the limiter rather than the board. The server also writes a log line per post to stderr, and since stderr is inherited, those lines end up mixed in with the report.

My fix has several parts. The spawn gets a file action that opens /dev/null onto fd 2 and passes "--posts-per-minute 0" and "--max-connections-per-address 128". I'm assuming 0 means "no limit" and that those flag names match what the server actually accepts, so I still need to check both against the server's option parsing. 128 leaves room for 64 keep-alive clients plus whatever probe connections the harness opens at startup. The success check accepts 303 alongside 200. I'm not following the redirect, because that would turn each post into two requests and double-count page rendering.

For concurrency, Settings::connections becomes a vector defaulting to {4, 64}, and main loops over it, running the post phase and then the view phase for each level. I'm dropping posts from 5000 to 2000 so that two rounds don't take twice as long, given the database grows with every post. Passing --connections still caps the value at 64 and replaces the whole list with that single value, so asking for an explicit count keeps the old single-run behaviour. The header line no longer prints a connection count. Instead each round prints its own line before its results.

There's one subtle point. Later rounds post into the same database, so the name counter needs an offset. I'm adding `first`, which grows by s.posts after each round, so names don't repeat across rounds. The password still uses the local index, and that's fine. The lambda captures by reference, and runPhase has finished before `first` is incremented, so it sees the right value. A single `failed` flag collects failures from every phase, and the exit code is 1 if any round failed. The posts and views results are scoped inside the loop now, so the old return expression can't stay as it is.

To verify, a default run should finish with zero failures at both 4 and 64 clients, and it should show no server log noise. If I put back a rate limit, or count only 200 as success, the run should fail. With --connections 8 I should get exactly one round. I also want to confirm that the view counts stay sensible as the board grows across rounds.